The curve drawing in the acquisition viewer receives no points from the sample series when it is built inside Qt code, so the plot line stays empty even though the data is loaded. The point-generation routine on the acquisition series must deliver every point to the caller's callback whatever headers come before it. Separately, the comment on Summarise claims a fixed cost whatever the range length. That is wrong: the cost grows with the range. Callers plan around that comment, so it must state the true cost.

LinePoints takes a callback of template type Emit, and the parameter is named emit. In the raw branch, when fewer than 2^FirstLevel samples fall on a pixel, it calls emit(i, Value(i)) for each sample. In the summary branch it calls emit once with NaN for a failed block, or twice with low and high at the block's middle key. The trouble is the name. With Qt keywords enabled, emit is an empty macro. In any translation unit that pulls in a Qt header first, which the reader code probably does through QString and QStringList, the parameter loses its name. Every call then collapses to a parenthesised comma expression whose value is thrown away. The code probably still compiles, perhaps with an unused-value warning, and the callback is never invoked.

I could add QT_NO_KEYWORDS project-wide, or #undef emit around the template. The first would break any existing code that uses the emit keyword. The second is fragile and depends on include order. Renaming the parameter to out, in the declaration, the definition and the doc comment, removes the clash and touches nothing else. The Emit type parameter is a different identifier, so the macro does not affect it and it can keep its name. The algorithm stays the same: the same keys, the same NaN handling and the same level choice.

While I am on this declaration, I also fix the Summarise comment. It says a few thousand operations whatever the length, but the cost has a part that grows with the range. I will describe it as one step per 1024 samples plus a few thousand. I still need to check that the implementation really walks blocks of that size, so the comment matches.

A test should be a translation unit that includes a Qt header before this one and calls LinePoints with a counting lambda. It should cover both branches. In the raw branch, expect one point per sample from lo to hi. In the summary branch, expect two points for normal blocks and exactly one NaN point for a block of failed readings. It should also pin down the empty cases: no points when m_count is zero or when upper is below lower.